A thread waiting inside the layer lock's wait()/waitUntil() sleeps on a condition variable tied to the lock's mutex. If the thread has wake-ups of its own still queued, the call does not sleep at all. It releases the mutex, takes it back and returns at once, so every caller pays for a spurious return, a re-check and a second wait. I want the wait to hand off the queued wake-ups and then actually sleep. No wake-up may be lost, including one posted between releasing the lock and falling asleep. The existing lock-ordering and no-deadlock guarantees must hold.

Today each ThreadRecord has a std::condition_variable as its only wake-up. LayerLock::wait and waitUntil sleep on it with m_lock, so the mutex is released as part of the sleep. Waking threads only queue wake-ups under the lock, in m_few or m_more. deliverWakes then calls notify_one on each record after the mutex is released. The trouble is what happens when the waiter itself has queued wake-ups, meaning m_fewCount is not zero. The condition variable can only release the mutex silently, so those wake-ups would not be delivered while it sleeps. The code therefore falls back to unlock(), lock() and an immediate return. The caller treats this as a spurious wake-up, re-checks, and calls wait again before it really sleeps.

The cause is that the sleep is tied to the mutex. I want to replace the condition variable with a per-thread WakeToken that keeps a post until it is consumed. Then wait becomes unlock() (which already runs deliverWakes), then sleep on the token, then lock(). Waking threads call post() instead of notify_one(). No wake-up is lost: the waker changes state under the lock and posts afterwards. The sleeper checks state under the lock, releases it and sleeps on its token, and the token keeps any post that arrives in between. I also considered keeping the condition variable and delivering the queued wake-ups before sleeping. But a notify sent while the waiter is between unlock and sleep is simply gone, so that does not work.

There is one edge case. A token may still hold a post from an earlier wait, so wait can return without a new change. Callers already re-check, and I will say so in the header comment. waitUntil must return once `until` passes even if nothing was posted. Records stay referenced in m_few/m_more until they are posted, as now.

Elsewhere, ThreadRecord's wake member changes type and its include changes, and the header gets a forward declaration of WakeToken. Every call site that passes a record's wake to wait probably still compiles unchanged, but I need to check them. Tests should pin down four things. A post made before the sleep makes the sleep return. A wait with queued wake-ups delivers them and still sleeps. waitUntil times out. Several threads waiting on several objects never hang.